Predicate setup instructions cost more than they should on the handler path. WHILELT, WHILELO and WHILELS go through the general kernel call and build register records for every execution. WHILELE does not use the kernels at all: it computes its result one element at a time, separately from its three siblings. PTRUE with the common ALL pattern also takes the full kernel route. These instructions sit at the head of almost every SVE loop, so they should be fast. All four WHILE forms should also share one definition of their counting, flags and wrap-around rules, so they cannot drift apart.

Today the kernel file owns everything about prefix-shaped predicates. It holds the `kPrefix` table, 256 bytes per element size with the first byte of each element set, followed by 256 zero bytes. `write_prefix` slices a predicate with its first `count` elements true out of that table. `loop_predicate` reads Rn and Rm through the register records, masks them to the register width, asks a counting lambda for the number of leading true elements, and then sets N = count != 0, Z = count == 0, C = count < n and V clear. On the handler side, `while_loop` delegates WHILELT/LO/LS to those kernels. `whilele` runs its own per-element loop inside `compute`, calling `set_element` and `PredSetNZCV`. `ptrue` always delegates to `sve_ptrue_pi`, even for ALL.

Handlers already know the element size and the register width at compile time, so the record building and the out-of-line call buy nothing. The cleanest fix is to move the table, `write_prefix`, the sign-extension helper and the four counting rules into a header of inline code (`loop_predicates.h`). That header also gets a `write_loop_predicate` that takes register numbers, the element-size log and an X flag. The kernels then become thin wrappers that pass `pd.num`, `rn.num`, `rm.num` and `rn.qual == kQualX`. The handlers call the same routine directly with `std::countr_zero(sizeof(T))` and a compile-time X. The code suggests an alternative: add a WHILELE kernel and keep delegating. That would still pay for the records and the call, and it would leave the table defined privately in one file. With `inline constexpr` the table has one definition that both the kernel file and the handler file can use.

The counting rules become named function objects (`while_lt`, `while_le`, `while_lo`, `while_ls`) instead of lambdas, so a handler template can take them as a type parameter. LT, LO and LS keep exactly the arithmetic they have now. WHILELE is new in closed form. It returns 0 when the signed counter exceeds the signed limit. Otherwise it takes the span between them and returns n if the span is at least n - 1, or span + 1 if not. The one exception mirrors WHILELS: if the limit is the largest signed value, `mask >> 1`, every counter satisfies the condition whether it wraps or not, so all n elements are true. The old loop got this right by wrapping the counter and re-testing each element. The closed form has to reproduce it explicitly.

For PTRUE, the handler copies the ALL prefix straight from the shared table when the pattern field equals 31. Any other pattern still goes through `sve_ptrue_pi`, which keeps its own ALL shortcut, now reading `kPredicatePrefixes`. The pattern field is 5 bits wide, so the handler's `!= 31` test matches the kernel's `(pattern & 31) != 31`.

Several other things need to move in step. The kernel file includes the new header and drops its private copies of the table, `write_prefix` and `as_signed`. The handler file includes the header, and the SVE_HANDLER entries for WHILELT/LE/LO/LS have to be rewritten to pass the element type, the X flag and the counting object. I need to check that `write_loop_predicate` reads W registers masked to 32 bits, and that it sets the same PTEST-style flags as the old `loop_predicate`.

Tests should pin down WHILELE with W registers near the signed limits: a limit of 0x7FFFFFFF must give an all-true result, a counter above the limit must give an empty one, and spans of n - 2, n - 1 and n must land on the right count. They should cover the same boundaries for X registers, and WHILELS with the limit at the all-ones mask. Every element size should be exercised, so the table offsets `count << lg` come out right, along with NZCV for the empty, partial and full results. PTRUE ALL should be checked at each element size, alongside one non-ALL pattern.